Large files always download over a single connection, even when the server supports byte ranges and a file is many megabytes. Users want to set how many connections one file may use and the file size above which splitting starts. These settings should be stored and read back like the other options, and bad or missing values should fall back to sensible defaults. A changed setting should take effect for the next file without a restart, so that big downloads can finish faster on servers that cap the speed of each connection.

Today the settings store reads and writes a fixed set of keys: proxy details, the thread count, the overwrite policy, Retries, SpeedLimit, the active and ignore lists, and a few more. Numeric keys such as Retries and SpeedLimit are read with ReadInt32 and passed through a clamp such as ClampRetries or ClampSpeedLimit. Nothing in the options describes splitting one file across several connections, so the store has nothing to persist for it. The store tests pin each stored key through a table of ini line, field extractor and expected string, plus a save-then-load round trip that also checks the literal lines written to the file.

I am adding two fields to TApplicationOptions. ConnectionsPerFile defaults to 4, and 1 means the file is never split. SplitThresholdMB defaults to 16. Each gets a clamp rule in the option rules next to ClampSpeedLimit. ConnectionsPerFile stays within 1 to 16, and a value below 1 falls back to the default 4 rather than to 1. I treat 0 as "unset", not as "one connection". SplitThresholdMB is clamped to at least 1 MiB. Its upper bound is whatever 64 bits of bytes can hold, so a very large value survives. Load applies these clamps the same way SpeedLimit does, and SaveOptions writes both keys beside SpeedLimit.

I put the clamping in one shared rule rather than only in the store. The values also reach the download manager through SetSplitting, both at construction and on every ApplyOptions, and a command-line --connections override. So THttpClientManager clamps again when it converts the threshold to bytes. That keeps an options object that never passed through Load from pushing a nonsense connection count into the clients.

The edge cases for the store tests are these. When a key is absent, the default must apply: 4 connections and 16 MB. The values 1 and 16 must pass through unchanged, and 17 must clamp to 16. Both 0 and a non-number like "many" must give 4, which relies on ReadInt32 probably falling back to the default on unparseable text, as it does for SpeedLimit=fast. For the threshold, 1 stays 1, and 0 and -5 both become 1. A large value like 500 must survive, so the upper clamp must not bite at ordinary sizes.

In the round trip I set ConnectionsPerFile to 9 and SplitThresholdMB to 64. Both are in range, so the expected object equals the saved one. I also check that the file holds the lines "ConnectionsPerFile=9" and "SplitThresholdMB=64". Elsewhere, the session test has to confirm that changed values reach the slots from the next file on. The request counts it checks are 1, then 4, then 1 again once the file falls below the raised threshold.